The trace buttons under the inventory grid do not line up with the quantity columns they belong to. Each caption repeats the word "Trace", so the buttons are wide and sit out of step with the grid. The row of buttons is also shifted by the grid's vertical scroll bar. I want each button to stand directly under its own column, with the word "Trace" said once for the whole row. That makes it plain which figure each button traces.

Today InventForm builds a horizontal layout with a stretch and then one QPushButton per quantity column, labelled from TraceCaptions. Every caption begins with "Trace", as in "Trace &Beg. Bal.", which makes each button wider than its column. The layout also keeps its default spacing between buttons and nothing on the right for the grid's vertical scroll bar. The result is a row of buttons that drifts away from the columns above it.

I will drop the repeated "Trace" from the captions and keep the mnemonics on the same letters, so Alt+B, Alt+D, Alt+R, Alt+S, Alt+T and Alt+L still work. Before the buttons I add one label, "Trace the current item:", coloured with followColour like the other labels. A small gap separates it from the first button. I set the layout's spacing to zero so the buttons sit edge to edge like the grid's columns. At the right end I add spacing equal to the grid style's PM_ScrollBarExtent, which pushes the row clear of the scroll bar. I take that metric from the style rather than hard-coding a pixel width because it differs between styles and platforms.

Exact alignment still depends on each button's width matching its column. I should check how the button widths are set now, because zero spacing alone does not make them follow the column widths. A test or the rendered inventory screenshot should confirm that the captions and object names are unchanged apart from the prefix, and that the mnemonics still trigger the right trace.